The data file code calls the per-channel part of a 160-byte data record a "block", in the start offset and in the length. That word says nothing about what the bytes are: one channel's value field followed by its unit text. The constants should be named for the channel field, so the record layout reads plainly. The file format and its bytes must stay exactly the same.

At present ReadStamp checks that the byte just before FirstBlock is ';', the separator that ends the time. ParseDataRecord walks the channels at FirstBlock + k * BlockLength and checks the blank after the value and the "; Bar ;" unit text. DataFileHeader pads each channel with ValueFieldWidth blanks, a ';', then BlockLength - ValueFieldWidth - 2 blanks and a ';'. FirstBlock is 20 and BlockLength is ValueFieldWidth + 7, and the comments beside them already speak of a value field and its unit text. So "block" is only a vague label for what is really one channel's field. I am renaming the two constants in the shared layout header to FirstChannelField and ChannelFieldLength, keeping their values and comments. I am not keeping the old names as aliases. Two names for the same offset would invite mixed use, and there are few users.

Every user has to follow: the three places here and the device test, which reads the stored value text at the same offset. There may be other users, and the compiler will point them out. The local variable `block` in the parse loop can keep its name. The longer name pushes the header padding expression past the line width, so it needs a rewrap, with the same arithmetic. No behaviour changes, so the current tests should still pass. They should keep checking the stamp separator, where each channel value sits, and the blanks and ';' in the header record.